The keyword picker takes its kind (server, directory, file name) as a bare int, with 0, 1 and 2 only explained in comments. That makes call sites hard to read and lets out-of-range values slip through. The kind should be a named, type-checked choice across the picker, its dialog and the properties dialog.

Right now KeywordPickOk switches on an int, with 0 for a host folder at depth 1, 1 for depth two or more with children, and 2 for depth two or more without children. Any other value falls to default false. KeywordPickerDialog::Prepare stores that int in kind_. ProjectPropertiesDialog::KeywordPicker is a std::function taking int, and the filter page passes fp->index straight through. Nothing stops a wrong number, and calls like Prepare(2, ...) say nothing on their own. I'll put a scoped enum in the map page viewmodel header, next to KeywordPickOk, so the rule and its input live together. It keeps the explicit values 0, 1 and 2 because the filter page index maps onto it through a static_cast, and the order of those pages has to stay matched.

The dialog header and the properties dialog header then include that viewmodel header. kind_ defaults to Server, which matches the old 0. In the switch I'll drop the default label so the compiler can warn about unhandled enumerators, and return false after the switch. The existing tests only need their literals replaced with enumerators. They should still cover depth 1 for Server, the hasChildren split at depth two or more for Directory, and the depth check for FileName.